In the routine that runs a daily task, the local importer object is named `import`, which is a contextual keyword in C++20 modules. Formatters and other tooling can misread the statements that begin with it. Renaming it should stop that, with no change in behaviour.

In the branch that handles the salary imports, `executer` builds an `ImportSalaries` from `station` under the name `import`. It installs a progress callback that throws `Interruption` when `arret.demande()` is true. Then it calls `ImportSalarieSAP` or `ImportSalarieMeridiane` depending on the task. One statement starts with `import.`, and a C++20-aware tool, probably clang-format going by the reflow in another file, may take that as the start of a module import directive and then skip or mangle the line. Renaming the variable to `importation` removes the clash. It also matches the French naming used elsewhere and leaves the logic alone.

I rename the variable rather than exclude this code from formatting, because a suppression comment would only hide the clash. Every use sits in this one block, so there is nothing else to update here. The `import` variable in the other file comes after `const`, so it probably does not trigger the same misreading, but it is worth a look. No behaviour changes, so the existing task tests only need to keep passing. The main thing to confirm is that a format run leaves this block stable.